When the status command finds the processor held by another process, it only reports a generic finding. It should instead say who holds the device and how to stop it. For the JSON message, which scripts read, the text should stay in English.

Today Status treats the NotFound, NoAccess, NotUsable and Held reaches alike. It builds `why` from DescribeFinding(finding), or from "No processor found." when nothing is found, and a comment says the JSON's message is the same in every language. For Held, that message doesn't name the halvo-agent process holding the lock or the command to stop it. HeldNotice already produces that text, but it always translates, so using it as-is would make the JSON message depend on the locale.

So I'm adding a `translated` parameter to HeldNotice, defaulting to true so existing callers behave the same. The strings become QT_TRANSLATE_NOOP constants so they remain in the catalogue, and the untranslated path returns the raw UTF-8 source. In Status, for Held only, I walk DeviceLockKeys(Device(a)) and replace `why` with HeldNotice(*holder, false) for any holder FindHolder returns. If several keys have holders, the last one wins. If none does, the DescribeFinding text stays. Still to check: the printed message may now need its own translated notice. Tests should cover an English JSON message under a non-English locale, the pid <= 0 "starting" text, and the fallback when there is no holder.